The game keeps hundreds of sprite sets in static tables, and today those tables take room in the program file and use memory even when no set has loaded into them. Shutting down also writes to every empty entry. Sprite sets, sprites and hit masks should stay all zero bytes until something actually loads into them, and emptying or destroying an empty one should leave its memory untouched. Loaded sprites must still draw and free exactly as before.

Right now `Sprite`, `HitMask` and `SpriteSet` each declare a virtual destructor. That gives every object a vtable pointer, so a static array of them cannot be plain zero-filled storage. `Sprite` also defaults `layout` to `kLayout565`, which is not zero. On top of that, `Free` always writes nulls and zeros back, even when the object holds nothing. So the destructors that run at exit touch every page of those tables. I will make the destructors non-virtual and add `static_assert(!std::is_polymorphic_v<...>)` so a virtual function cannot slip back in. Before that, I need to check that nothing derives from these classes or deletes through a base pointer. I will default `layout` to the zero enumerator, which per the header is `kLayout555`. The code that reads or converts a picture probably sets `layout` explicitly, but I still need to confirm that no path relies on the old 565 default.

To keep empty objects unwritten, `Free` returns early when a private `HoldsNothing` check passes. That check covers every field `Free` resets: the data and row pointers, the mirror block, `mirrorUnavailable` and the sizes for a sprite, and the mask bytes, sizes, rect count and all four `hitRect` sides for a mask. A partly filled object still goes through the full free. Tests should confirm that the classes are not polymorphic, that a freshly constructed sprite has a zero layout, and that a loaded sprite still frees and reloads correctly.